Wide lognormal and shape Hull-White trees are slow, and the work estimate used to refuse oversized requests does not match the real cost. The curve fit and the pricers spend their time on far-out nodes. There the Arrow-Debreu prices have underflowed to zero, or are so small that nothing paid there can change a price. Meanwhile the estimate uses one flat weight per node, so it misjudges lognormal trees against normal ones. The fit and the estimate should skip or discount those nodes without changing any price beyond its last bits. Refusals should then track actual CPU time.

The fit in FitToCurve currently runs every Newton pass over all n nodes of each level. DiscountSums walks from 0 to n, and the move of state prices to the next level covers every node too. Afterwards LevelRatesAt fills the whole level, and each rate is checked for being finite. On a wide lattice most of those nodes sit dozens of standard deviations from the centre, and their q has underflowed to exactly 0. Adding 0 to a sum changes no bit, so I can find [from, to), the span of nonzero q, and run the sums and the forward step over that span only. The fitted alpha stays identical to the bit.

The finiteness check still has to cover every node, because LoadLevel later computes rates for the whole level. For the normal and exponential transforms the rate is monotone in the state, so checking the two end nodes is enough, and then I only fill the rates for [from, to). The general shape transform gives no such guarantee, so it keeps the full fill and loop.

The second saving belongs to the pricers. Within [from, to), a node whose q is below kNegligibleStateShare of the level total is worth less than 1e-30 of a typical node's payment. I record that narrower span per level as reachFrom_/reachTo_ and hand it out through LoadLevel on LatticeLevel, so a pricer can skip its costly per-node bond pricing there. The span is narrowed only when three things hold: the build args say the pricer reads only in reach (readsInReach, which PlanTree stores), the tree is not normal, and the span is non-empty. On a normal tree the far rates go far below zero and bond prices grow without bound, so skipping there is not safe. If every q is zero or not finite, reachFrom equals reachTo, and I fall back to the whole level. Release must free the two new vectors. LoadLevel should default to 0 and n when the vectors are shorter, since levels past the fitted last can be loaded.

The estimate in PlanWidths then has to follow the real work. The old flat kTreeNodeWork times nodes, plus one unit per read node-maturity, is off in both directions. Instead I carry the state variance level by level, V' = V(1 - a dt)^2 + sigma^2 dt, and count nodes within kSupportDeviations for the fit and within kReachDeviations for narrowed reads. Each count is capped at the level width. Node and fit weights differ between normal and log trees. Reads are scaled by args.readWork, and the yield walk by kTreeWalkWork. Because the units are now closer to nanoseconds, the default budget goes up. kBytesPerLevel grows by 8 bytes for the two reach ints.

Some edge cases need care. At level 0 the variance is zero, so within gives 1 and the root alone is counted. A dx of zero is already excluded by the volatility floor. Where the reach spans the whole level, `within` caps the count at n, so the read cost is the full n.

Tests should pin down three things. First, a coarse tree's estimate must equal exactly (node + fit weight) times nodes, plus reads, plus the walk weight times rolled, and a budget one unit short must refuse it. Second, on a wide American lognormal and shape bond option, the expiry level's reach should be under a quarter of its width with readsInReach and the full level without it, and the price should match either way to 1e-13 relative. Third, the refusal test's oversized bond option needs more steps now that the budget is higher.